When a web address or a written page fails to open in the default browser or program, nothing tells the user; the request is silently dropped. Opening should report a failure in a message to the user, consistently across the main window, gallery, viewer and quick page.

Today the viewer's parts carry an openUrl callback. frmWebSlideShow falls back to QDesktopServices::openUrl when it is unset, and it ignores the result. The same pattern of a std::function plus a QDesktopServices fallback is repeated in the main window, gallery and quick page parts, so every caller would need its own failure handling. I am swapping the callback in ViewerParts for a DesktopOpener pointer, forward-declared in the header, and routing all opens through a shared OpenAndTell helper. That helper takes the opener, the address, a message box or sink, the app title and a parent, and it tells the user when opening fails. Adding a bool return to the std::function would have left the fallback and the message code duplicated in every window.

The null default must still mean "use the desktop's opener". The viewer's title may be missing when state is null, so I pass an empty QString in that case. ShareExport's export-path opener also goes through the same helper. The test fixtures swap their lambda for a fake opener object. Tests should pin down that the fake opener receives the clicked address, and that a refused open produces a message.